Several namespace-scope globals and thread-locals sit in the crash-reporting code with no word on why they are globals rather than members of an object. A reader who wants to fold them into an object cannot tell what the globals are for. Each one should say why it has to be global.

In this file, the notify procedures such as ExceptionNotifyProc and ExceptionActionNotifyProc are bare atomics at namespace scope. g_slot's comment lists its states (free, busy with a call running, or holding the call that waits for the raising thread) but not why it is global. The same gap shows in the neighbouring modules: the reporter, the GUI override, the recording switch, the component list, the own-thread counter and the map lender. The real reason in each case is that something reaches the state with no object to carry it. That might be a signal handler, the throw interposer, a unit's start and end, a thread start hook, or a program that sets the value before any component exists.

So I add a comment to each one naming that caller, and I leave the code as it is. Moving the state into objects is what the code's layout seems to invite, but those entry points could not reach it. For g_slot I extend the existing comment rather than replace it: the raising thread takes the slot while it waits in a signal handler or the throw interposer, and both are handed no object. Nothing changes at run time, so no test is needed beyond the build still passing.